When I run treelab verify on a log or a workstation's data folder, nothing tells me when each log was last written. I can't tell a stale log from a fresh one. Its help also doesn't explain what happens to logs set aside in the room window.

Today the verify command prints a line per log with the native path and the verdict summary, then lines for the line-numbered problems and the unlisted count. There is no timestamp. `LogVerdict` now records the file's modification time in `written` when the file exists, and offers `writtenText()`. So I only need to print an indented "last written" line right after the verdict line, and only when `written` is valid. A path that doesn't exist then prints no empty timestamp. I'm keeping it as its own line rather than folding it into the summary, so the summary text other code relies on stays unchanged.

`LogVerdict::of` gained a `runningSince` argument, but here I still pass three arguments, so that parameter probably has a default. That needs a check. The help text now also says that a log with a "<log>.aside" beside it is left out and named with its reason. The folder expansion has to actually do that, and I still need to look at where it lives. A test should pin down that the "last written" line appears in the expected format and is absent for a missing file.